The rules-window widget test mirrors every step it plays on the real widgets onto a second, bare model and compares the two descriptions. This duplicates what the model's own tests already cover, so the test is slow, hard to read and fragile. The other window tests are also moving model behaviour back into model tests. The widget test should check only what the widgets do with the model: that typing, ticking and keys in the rules window reach the preview columns, the summary and the tooltips. It should work against a single world.

Today the test builds two PhotosWorld instances, `viewed` and `bare`. It shows a RenameWindowView on the first, plays a step string on the rules window's widgets, and then plays the same string on the bare model through `test::modelControls(r.controlTable())` and `test::play`. It settles both FakeLaters and compares `describeWidgets(&view, viewed.controls())` with `describe(bare.controls())`. After the keyboard toggle in the steps list, it does the same again by calling `r.lstSteps.setChecked(0, false)` on the bare model by hand. So the test claims "as on the model", but the model's behaviour belongs to its own test (FrmRulesTest). This duplication makes every widget run also pay for a second model, and any change to the replay helpers ripples into this test.

My plan is to drop the bare world completely and keep one `world`. The test then asserts only what the widgets show: rows in List2_0 through `shownRows`, the caption of lblSummary checked against `world.model.rules.lblSummary`, the tooltip of txtPattern, the width of the kinds combo, and the state after キャンセル. The describe-comparison goes away, so I no longer need the replay header. I need the widget-step one for `playOnWidgets` and `child`, so the include changes to `app/widget_steps.h`. I also need to trim the comment on `shownRows` that still mentions the replay's checker. The test name should stop saying "as on the model" and instead say what is exercised: typed, ticked and keyed input showing in the columns.

One alternative is to keep the comparison and only shorten the step string. But the comparison is the part that overlaps with FrmRulesTest, so keeping any of it keeps the duplication. Another alternative is to assert each model field after each step. That is still testing the model through the view. Checking a few telling rows is enough to show that the wiring works.

A subtle point is settling. Until now, settling happened before each of the two comparisons. Without those comparisons, the `shows` lambda itself should call `world.later.settle()` before it reads the rows. Then every check sees the preview after pending work has run, including the check after the Space key and the one after Escape. Settling an already settled later should be harmless. The date-step part later still calls `turn()` explicitly, which I keep for the single world. I also fold the pair `ASSERT_NE(rules, nullptr)` and `EXPECT_TRUE(rules->isVisible())` into one `ASSERT_TRUE(rules && rules->isVisible())`, so a missing window cannot be dereferenced.

The assertions should pin down these points:
- After the typed replace and the ticked width step, "ガイド ブック*" is shown and "photo_1003*!" is marked both changed and refused.
- The summary label text matches the model's caption.
- After the first step is switched off with Space, "IMG_1001" is back.
- Escape closes the rules model, restores "ｶﾞｲﾄﾞ ﾌﾞｯｸ" and re-enables cmdStart.
- The date-step tooltip still ends with the note about modification times.

The screenshots stay where they are.

Elsewhere, the same thinning is under way: the start-request tests and the windows test lose checks that belong to model tests, such as the drive-not-ready case and the reread in another order. The model-level tests gain the cases instead. I should run FrmRulesTest to make sure it really covers what the dropped comparison did. If it does not, the missing case belongs there and not here.